Drives used with macOS or Windows as well as Linux hold those systems' trash folders: ".Trashes" on macOS volumes and "$RECYCLE.BIN" on Windows. The removal guard does not see a kept copy in one of these as trashed, so it accepts a copy that the other system may empty away. The file walker also scans into these folders. A kept copy in any of them should get the same "kept copy is in the trash" warning as the Linux trashes, and the walker should skip them.

Today the rules for what counts as trash live in three places. On Linux, `isInTrash` checks the home trash and then looks for a path component that is exactly ".Trash" or ".Trash-" followed by a numeric uid. The Windows `isInTrash` only compares components against "$Recycle.Bin", without regard to case. The walker has its own `isTrashName` with the same ".Trash" rule as Linux. So on Linux a kept copy under ".Trashes/501/" or "$RECYCLE.BIN/<SID>/" looks like an ordinary file. That is the cause. Those folders belong to a drive shared with other systems, which empty them on their own.

I could add the two new names to each check. But the three lists have already drifted apart, so I'd rather have one `dp::platform::isTrashFolderName` in CScanFiles.h that takes the byte name. The walker calls it on the raw dirent name. Both `isInTrash` versions call it on each path component except the last, using `pathToBytes` on Linux and UTF-8 on Windows. Because the last component is skipped, a file that merely carries one of these names is still not counted as trash. On Windows the recycle bin is spelled in several ways, so the shared predicate must still match "$RECYCLE.BIN" without regard to case, as the old compare did. The ".Trash-<uid>" digit rule must also stay as it was. Both are worth checking once the predicate is written.

The guard test gains two rows, for a kept copy at ".Trashes/501/original.jpg" and at "$RECYCLE.BIN/S-1-5-21-1004/$RA1B2C3.jpg". Each should expect `textKeptInTrash()`. The existing home-trash and volume-trash rows guard against regressions in the old names.